When two users open the same project from the shared database and both save, the later save silently overwrites the earlier one. Nothing in the stored project tells a client that someone else wrote it after this client read it. We want each write of a project to leave a mark that changes on every write, including writes by older program versions, so a stale save can be detected and refused instead of losing work.

Today UpgradeDatabase calls CreateSchema, which creates tables, widens float columns, adds the DEL_PROJECTS trigger and writes DB version 0.1.0.0. No column on PROJECTS changes on each write. I am adding a WRITESTAMP column in a new AddWriteStamps step that runs inside CreateSchema before the version is written. On SQL Server the column kind maps to rowversion, so the server bumps it by itself. On Firebird it is an integer, filled by a before insert or update trigger, STAMP_PROJECTS, that draws from a GEN_WRITESTAMP sequence. A trigger is better than stamping in our own update statements because older clients never set the column, and their writes must still count as changes. On Firebird, rows saved before the upgrade have a null stamp until their next write, and the read side has to treat null as a stored state of its own.

Each step checks for itself first (column, sequence, trigger), so running the upgrade again does nothing. The module caches whether stamps exist in FWriteStamps. UpgradeDatabase resets that cache, and AddWriteStamps sets it to true. That way KeepsWriteStamps, which probably asks the catalogue when the cache is empty, does not keep an old false. Tests should cover a repeated upgrade on both engines, and an update from a write that sets no stamp, which must still change the stamp.